When a ZIP made on Unix holds a symbolic link, extraction treats it as an ordinary file. It writes the target text with no notice that a link was turned into a file, as the LZH path already reports. ZIP links should be recognised and reported the same way.

Today `next_listed` fills size, CRC and time from the central record, but it never looks at the external attributes. So a ZIP symlink comes out with `link` false. The extract loop then decodes its data into a plain file and adds no `LINK_WRITTEN_AS_FILE_LINE`. For a Unix host (`ZIP_HOST_UNIX`, 3), Unix writers put the mode in the high 16 bits, and a file type of 0120000 marks a link. The writer-side `HOST_UNIX` constant moves into a shared `ZIP_HOST_UNIX` so both sides use the same value.

In LZH the target sits in the header. In ZIP it is the member's data, possibly compressed. So I shouldn't just set `link` and fill `link_target`, because that would skip the data and lose the CRC check. Instead I add `link_target_in_data`. The loop writes the header target only when `link` is set and this flag is clear. Otherwise it decodes the data as usual and still checks CRC and size, and it prints the link line for any link. Tests should cover a lone `zip-symlink.zip` and the symlink-then-member case, both of which now expect `LINK_LINE`.